The vibrato recomputes its LFO phase step, including a division by the sample rate, on every sample, even when the swept rate has not changed. The other modulation effects now skip this when the rate is unchanged. The vibrato should do the same without changing its sound.

Each call to processFrame in VibratoModule clamps the swept rate to 0.01–50 Hz and then adds twoPi * r / sampleRate to lfoPhase. While rate is held steady, that step changes only when r changes, so the division is repeated for nothing. The header already holds a CachedValue lfoSine, so I'm adding a second CachedValue, lfoIncrement, and using its map with a lambda that computes twoPi * hz / sampleRate. That keeps the same formula and the same clamp, so the output is the same bit for bit. The flanger and phaser use a bare float plus a NaN sentinel instead, but reusing the existing cache type here fits the file better.

The edge case is that the cached step depends on sampleRate as well as on r. prepare therefore has to call lfoIncrement.forget(), otherwise a rate that was cached before a sample-rate change would keep its old step. A test should fix the rate, prepare at one sample rate, then prepare again at another, and check that the phase step matches the new rate.